The end-to-end tests only check the "every row taken at its first capture" outcome for cameras that see the projection at normal brightness. That check is written out inside a single small-screen test. We also need to cover cameras that see the screen dimly. Examples are a long exposure search that ends at its greatest exposure, a start exposure that is too short for the view, or a projector whose black is nearly as bright as its white. We also need a screen that sits at the very edge of the camera's frame. Those tests have to reuse the same setup and checks rather than copy them.

Today the small-screen end-to-end test does everything itself. It writes settings with the sensor's start exposure and splits the screen into equal parts, one camera each, through cameraOnPart. It captures stdout around run and checks that the result is 1 and that "the row is not taken" never appears. It also checks that only ACSRC0 is written. Last, it compares the first segment's file with a header whose margins are given as parts of the segment's width. The dot positions come from a drawnDotOfFirstSegment that lives in that test's file and reads a kScreen constant.

The new dim-view and frame-edge tests need the same pieces, with one difference: they must change each camera's set-up before the camera is built. Examples are the exposure scale, the projector's black, and the frame's screen corners. cameraOnPart hands back a finished camera, so there is nothing to change. I will split it in two. cameraSetup returns the SimulatedCamera::Setup for a part of the screen, and cameraOnPart keeps its behaviour by building a camera from that setup. camerasOnParts sizes host.cameras to count and gives camera i the i-th equal part. It takes an optional std::function that adjusts each setup, which is why the header needs the functional include. I prefer a callback to more parameters because each test touches different fields. Changing the setup after the camera exists would mean reaching into SimulatedCamera, and I don't want that.

The checks move into the fixture as expectEveryRowTakenAtItsFirstCapture and expectFirstSegmentWhereTheCameraSawIt. Both read the segment count from host.cameras.size(), so the caller must set up the cameras first. The run's multi-camera flag is cameras > 1, as before. drawnDotOfFirstSegment moves to the shared helpers. It has to take the screen from XServerEnvironment::screen(), because kScreen belongs to one test file. The arithmetic stays as it is. The segment width is an integer division, and the right margin applies only when there is one segment. The usable width is truncated to an int, and each coordinate is truncated to the whole pixel where it is drawn.

For edge cases, the first segment's right margin is the side margin only when there is a single segment; otherwise it is 0. Its left margin is always the side margin. That has to carry over exactly. With two cameras, only camera 0's view is compared, which matches the existing expectation.

The small-screen test should shrink to a camerasOnParts call plus the fixture check. It can also gain an optional exposure scale for a dim variant. The new dim-view tests should pin down a clean first-capture run, even when the dots sit only 15 to 25 grey levels above reference. Each row must be taken at its first capture, and each dot must land where the camera saw it. The frame-edge test should confirm that a screen just inside the frame is taken.